TReadableFile::ReadAll reads exactly the size the file reported when it was opened. Files that claim no size, such as some in /proc, come back empty, and a file that grows while it is read comes back cut short. It should read to the real end of the file, still refuse anything larger than the limit, and report a failed read with the system's reason. That would let the script loader use it instead of its own read loop.

At present ReadAll checks the opening size_ against MaxBytes, makes a string of exactly size_ bytes, and fills it with ReadAt. When a /proc file reports zero, the result is an empty string. When a file grows, the text is cut short. ReadScriptText avoids this with its own open/fstat/read loop that reads to end of file and checks the limit as it goes. I want that behaviour inside ReadAll so ReadScriptText can simply call it. I keep the early size check, which cheaply rejects files that are plainly too big, and I keep the reserve as a hint. Then I pread 64 KiB blocks at the current text length until a read returns 0. pread keeps this a const method that does not depend on the descriptor's file position. I retry on EINTR. I apply the limit before each append, so the string never holds more than MaxBytes.

A failed read has to carry errno. So I throw an EReadError holding the system error, and ReadScriptText catches it and reports strerror(e.Error). The ReadAll comment in the header also needs updating. Tests should cover these cases: a file that claims size zero but holds data is read in full; a file that grows past the limit while being read throws TooLargeText; an exactly-at-limit file is accepted.